Loading a card file set is slow and memory-heavy. Every file is decoded into a QString per line before the record list takes it, so large sets cost a lot of time and many megabytes. Callers need a way to read a file's raw bytes and work out the code page themselves, so the record list can keep lines compactly.

Today the header only offers LoadFromFile, which reads the whole file, decodes it as Cp1252 and splits it into a QStringList. The saved-set loader goes through that and then assigns the list to a RecordList. I want RecordList to take the bytes directly, split them itself and keep plain Cp1252 lines as bytes, switching to UTF-16 only where needed. For that it needs the raw bytes and the code page mapping in both directions. So I declare a bytes-only loader. LoadFromFile becomes a thin wrapper over it, which keeps its behaviour: empty on failure, and decode and split on success. On a read error the bytes are cleared too. I also expose the 256-entry character table and a byte lookup that returns -1 when the code page has no place for a character. EncodeChar maps that -1 to '?', and DecodeCp1252 indexes the table.

Tests should check that the table and Cp1252Byte agree for every byte. That includes the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. An unmapped character such as U+0100 should give -1. A missing file should give false with the bytes empty, and LoadFromFile should still return the same lines as before.